The uniform spline code needs two guarantees that nothing checks today. First, full-rate evaluation should put every sample k exactly on knot k div step, at fraction (k mod step)/step. Accumulating fractions drifts: 0.1 added three times is not 0.3. With very large steps it could also cross to the next knot one sample early. Second, fitting must leave the last knot's b and d at zero, whatever the caller's arrays held before. Callers rely on both, so both should be pinned.

Full-rate evaluation may build each sample's position by adding 1/step to a running fraction and switching knots when that sum reaches one. I still need to check addSplineAtFullRate to see whether it does. If it does, rounding builds up across the interval, so the value used is not value(k / step, (k % step) / step). For a step above 100000 the sum can reach one a sample too soon, and one sample is then evaluated on the wrong knot. The robust form works out knot and fraction from k with an integer divide and remainder. It costs a division per sample, but every sample then agrees bit for bit with value(). I also need to confirm the existing stepped-by-knots test still passes.

The new test fits six points and runs step 10 and step 200000 over five intervals. With step 10, fractions like 0.3 expose drift at once. With step 200000, count is 5 * int64_t{step}, so the sample index is 64-bit. It uses ASSERT_EQ rather than a tolerance, since exact agreement with value() is the point, and it adds a SCOPED_TRACE per step.

For fitUniformSpline, no interval starts at the last knot, so its b and d have no meaning. The fit may simply never write them and leave caller garbage there. That matters if anything reads a full array or compares fits. I want the fit to write zeros there. The test fills b, c and d with 7.0, fits n of 2, 3 and 6 sine-based points, and checks b.back() and d.back() are 0. That covers the two-point and three-point paths that ShortSeriesStayFinite already touches. I leave c alone, since the last knot's curvature is set by the boundary condition.